Two problems need fixing. After a scene is drawn under the magnifier's 0..180 × 0..255 clip window, the next scene's full-screen triangles can show stray fill to the left of their true left edge. The fillers seem to keep row ends from the old window. Also, loading a map or other data file by name hangs if the name is a FIFO, and misbehaves if it is a directory or device. Such paths should be treated as missing files.

Right now setup_loupe and init_engine_state each write clip_top, clip_bottom, clip_left and clip_right on ctx.fill directly and leave span_first_row and span_last_row alone. My reading is that the fillers reset only the rows that lie between those two markers. Under the magnifier, a triangle's reset leaves the rows it covers at an old left end of 255. When init_engine_state widens the window to a right edge of 320, those rows are probably not reset again, so a triangle near x 270 inherits 255 as its left end. I don't want to patch every filler. Instead I'll add one set_clip_window helper next to FillState that sets the four bounds and also widens the span back to rows 0..EDGE_ROWS-1. That way the next triangle resets every row, just as the first one does, and both call sites use it. A test should draw under the loupe window, re-prepare the engine, and draw a small triangle at x 270 with each filler: flat, textured, keyed, faded and blended. Pixels at 260 and 269 must stay clear, and 270 must be filled.

For the files, I'll add open_regular. It opens the file non-blocking so a FIFO can't stall the open, uses fstat on the descriptor to reject anything that isn't a regular file, clears the non-blocking flag, and then calls fdopen. load_loupe_map, the archive lookups and music_load switch over to it. Failures then follow the paths they already take for a file that isn't there.